Euler angles and axis orientations lose precision for steep frames. When the test column of a float frame, or a principal axis, lies within about 0.014 degree of the vertical, its cosine rounds to ±1 and it is treated as exactly vertical. A little further out, phi comes from the arc cosine of an element near 1 and is up to 0.02 degree off. Shallow S1 with S2 close to its steepest line has the same problem. Steep fault and tensor frames should give back their angles to a few float roundings. Only genuine rounding noise should count as vertical.

The inverses se1232eu and se2312eu read phi from the arc cosine of the vertical element of the test column. They treat the column as vertical once that element rounds to ±1 in float. The float cosine of an angle around 2.5e-4 already rounds to 0.99999994, and the arc cosine of that value is 3.45e-4. So a true tilt of 2.5e-4 comes back as 3.45e-4, and anything smaller collapses to 0. The small horizontal elements of the column still hold the tilt with good relative precision, because the frames are computed in double and only then rounded. Throwing them away is where the error comes from. ap2eu231 has the same flaw in its arc sine of sin(pl2)/sin(phi), which snaps S2 onto its steepest line within 0.02 degree. cc2lln has it in the arc sine of z.

My plan is to take phi from the horizontal part of the column when the column is steep, and to keep the existing arc-cosine path elsewhere. The tests put the switch at |cos phi| = 0.99, about 8.1 degrees. A column should count as vertical only when its tilt is below 2^-21 (4.8e-7), where the horizontal part is pure rounding noise. Noise in the vertical components of the other two columns also marks the column as vertical. Another option would be to lower the threshold on the cosine, but the cosine cannot resolve anything below about 3e-4 in float, so that does not help. The information has to come from the sine side, combined with the cosine, in the way atan2 does.

Several edge cases need care. phi near pi has to work too: there the tilt is measured from the downward vertical, and the degenerate answer is phi = pi with psi = psi − theta. At phi near 0 the degenerate answer is theta 0 and psi = theta + psi. Tensor frames, which go through se2312eu on eu2se231 with columns 3, 1, 2, must give bit-identical angles to the fault-frame path, so both inverses have to share the same logic. Neither inverse should print any report for these frames.

The existing test ColumnVerticalInFloatIsTheDegenerateCase encodes the old behaviour. Its non-vertical row expects phi = acos(0.99999994), and its comment describes 2^-12 as the boundary. I will rebuild that row as the float rounding of R(pi/2, 2.5e-4, 0.9). I will assert that its cosine still rounds to 1 − 2^-24, and expect phi = 2.5e-4 to 1e-10. The 2^-12 rows stay vertical, but the reason changes: their other columns carry noise, so the comment needs rewriting.

I also want a new test, SteepFramesKeepTheirAngles, that runs frames at tilts from 1e-6 to 0.1, plus pi minus those, through both inverses. It should check phi relative to itself within 2e-7, theta and psi within 1e-6, and rows either side of 0.1412/0.1422 rad and of 3e-7. For ap2eu231, a test should build a shallow S1 and an S2 at small angles from its steepest line. It should round-trip through eu2se231 and compare the directions using an atan2-based angle_between, since acos of a dot product near 1 would itself read 3e-4.

The callers need to follow the same rules. cc2lln should return the plunge as atan2(z, |(x, y)|) near the pole, and exactly ±pi/2 under the 2^-21 tilt or when z rounds past 1. The optimal-stress and scenario tests for P, B, T axes a hair from the vertical should check that the printed plunges come out as 89.990 and 0.010 rather than 90 and 0.